When no hardware MIDI output port exists and nothing is kept from the user, the Port list in the main dialog is simply empty and says nothing. The user should be told that no port was found. They should also learn that after connecting a MIDI interface they must restart the program, because the list is only filled at startup.

Right now fillPortList adds an item for each port that listHardwarePorts returns and selects the first one. It then sets the IDC_PORT tooltip to accessNotice(midi.accessProblem()). That notice is empty when the system keeps nothing from the user, so a machine with no ports at all shows an empty list with no explanation. I want the header to carry a fixed tooltip text, noPortToolTip, which is used only when the access notice is empty and the port list is empty. The access notice should win when it exists, because the missing ports may come from permissions, and the fix for that is different.

Since the lists are filled once, the text has to tell the user to start the program again rather than just "plug one in". The header comment on fillPortList should describe the new case. The implementation has to keep the port vector around so it can test whether it is empty. A controller test should check the exact tooltip string when no port is listed.